INI reading and writing today works only straight on a file on disk. Every write re-reads the file and rewrites it whole. We want to apply several reads, writes and defaulting lookups to one set of settings in memory. The result should then be saved in a single write, so a batch of setting changes doesn't hit the disk once per key.

Right now IniFile::ReadIni calls ReadBig5Lines on path_ and scans for the section and key. WriteIni reads the lines again, edits or appends the entry, joins them with CR LF and calls WriteBig5FileAtomic. GetIniValue combines the two, so a missing key means a read, then a read and a write. The parsing logic is tied to file access, which is why several edits can't be batched. I'll move the line-level logic into an in-memory class, IniText. It holds the vector of lines and offers ReadIni, WriteIni, GetIniValue, text() and lines(). IniFile then becomes a thin wrapper that loads lines, delegates, and writes text() atomically. That keeps a single implementation and avoids a second copy of the parsing.

I'll share the "ERROR"-then-write-default behaviour between both classes with a small template, ValueOrDefault. IniFile::ReadIni must still return "ERROR" when the file can't be read. WriteIni must still start from empty lines when the file is missing. Tests should pin down a few cases on IniText: a section match that ignores case, appending a new section, replacing an existing key, GetIniValue writing the default, and text() closing every line with CR LF.